Settings changes are not reliable on their own today. Every caller has to remember to save after changing a value. Turning global shortcuts on or off only takes effect if the caller also sends a separate notification, and a reset needs its own special path. Bounds on values like line thickness are enforced in some commands and not others, so hand-edited or absurd values reach the UI and need defensive formatting. I want the settings object to keep its own values in range, persist its own changes, and announce its own changes. Then commands, the preferences window and tests can set a value and rely on everything else following.

Right now AppDelegate::increaseThickness and decreaseThickness compute the new value themselves. They cap it at 100.0 or floor it at 1.0, treat NaN specially, and then call m_settings.save(). PreferencesView calls observeForSaving() so that the window writes certain settings to disk, and the colour swatches and the colour well each call save() on their own. Global shortcuts respond to AppNotifications::globalHotkeysToggled. Because a reset does not send that notification, a second connection on AppSettings::globalHotkeysEnabledChanged checks every hotkey ref and releases the keys. thicknessText has branches for infinity, NaN and huge magnitudes, because nothing upstream guarantees a sane value. The tests mirror all of this: they emit the notification by hand, call save() by hand, and assert that absurd values survive.

All of this comes from one cause: AppSettings stores values but does not own their validity, their persistence, or the signal that they changed. Each consumer patches a different piece of that, so there are two hotkey paths, the clamping is duplicated, and the rule about which eight values the window saves exists only as a test comment.

My plan is to move all three jobs into AppSettings. Setters clamp to the documented ranges, and thickness stays within 1..100. Every change is persisted by the settings object itself, and each property emits its own changed signal. The delegate then listens only to globalHotkeysEnabledChanged for hotkeys, and that one connection covers toggles and resets alike. I could keep the notification bus and make resetToDefaults emit it too. That would still leave two sources of truth, and it would leave tests emitting signals that a real user never triggers, so I am not taking that route. I expect the writes to be coalesced rather than synchronous, so that slider drags do not hit the disk on every tick. That means anything reading the file back needs an explicit flush that returns whether the write worked.

Edge cases need attention. Decreasing from 4.0 must land on 1.0 through the setter's clamp, and stepping up must still reach 12.5 with the HUD showing "12px". Since the setter clamps, thicknessText can shrink to a plain integer truncation. The 1e308 case in this test becomes meaningless and goes away, as do the preferences tests that pushed NaN, infinity and out-of-range values. resetReleasesTheHotkeys has to keep passing without any notification: the reset changes globalHotkeysEnabled, that fires the changed signal, and handleHotkeysToggled releases the keys. Calling setupGlobalHotkey a second time must still leave exactly one grab per key.

Some other code has to follow. The Notifications include goes away in the delegate, the preferences view and both test files. The onDisk() helper in the preferences tests flushes before reading. The "saved at once" comment and changesFromElsewhereAreSavedToo no longer describe the window's job, because the window no longer does the saving. Whether AppNotifications has any remaining users still needs a look.

In this file the tests should pin down a few things. Setting globalHotkeysEnabled alone registers 9 keys, clearing it releases them all, and setting it again gives 9 again. A taken AD05 leaves 8 registered and marks id 2 as refused. A reset releases the keys. In menuFollowsState, the flush returns true before the file is reloaded, and the reloaded settings keep the vertical guides and the magnifier but not the guide itself.